The benchmark that times lookups against the SQLite tool still includes the old SQLite-named function header and calls its registration entry point. That header is being renamed, so this tool has to follow it to keep building and to keep registering the program's custom SQL functions.

Today this benchmark opens the archive read-only with sqlite3_open_v2. It then calls db::registerSqliteFunctions on the handle, so the lookup statements can use the program's own functions. Only after that does it print the table with the program, SQLite and sqlite3 timing columns. The header and the function are being renamed to db/enginefunctions.h and db::addProgramFunctions. The loadable extension's sqlite3_extension_init and the other benchmarks are moving to the new name too. I switch the include and the one call site, and nothing else here changes.

I don't keep a forwarding alias under the old name. Every caller moves together, and a leftover alias would hide any site I missed. The main risk is a stale include somewhere else that would fail to compile, so I still need to check the project for any remaining reference. A useful test is that the benchmark builds and its lookups still return the same row counts. That would show the functions are still registered on the read-only handle.